Some JPEG 2000 DICOM files preview wrongly or cost far too much to open. When the data set's Pixel Representation says signed but the code stream is unsigned (or the other way round), as some writers produce, the picture comes out with the wrong reading, for example air white instead of dark. A damaged code stream that claims a huge or mismatched size is fully decoded before it is rejected. An exception thrown by a decoder can escape the preview instead of simply yielding no picture. The data set should govern signedness, bad sizes should be refused early, and any failure should just mean no preview.

Today DecodeJpeg2000PixelData hands the first frame's code to DecodeJpeg2000 and only afterwards compares the decoded width, height and component count with Rows, Columns and SamplesPerPixel. The decoder has therefore already set itself up and allocated for whatever the code stream's header claims before the mismatch is noticed. RenderFirstFrame does cap Rows × Columns × SamplesPerPixel against a local kMaxSamples, but that only bounds the data set's attributes. It does not bound the code stream, which the JPEG 2000 path trusts until decoding ends.

My plan is to pass the decoder the shape the data set expects, as a FrameShape built from Columns, Rows and SamplesPerPixel. DecodeJpeg2000 can then read the SIZ segment and refuse a stream whose header claims another shape, more than the sample limit, or an absurd number of tiles, before it sets anything up. Checking afterwards in this file cannot stop the allocation, so the check has to live inside the decoder. I still compare frame->components with expected.components here, since colour handling further down relies on that count. The limit itself moves to a shared kMaxFrameSamples so that this file and the decoder use one number. The cap in RenderFirstFrame stays, because DCMTK's own decoders size their buffers from these same attributes.

The signedness bug comes from writing DCM_PixelRepresentation from frame->isSigned unconditionally. That overwrites what the data set says. The bits in the code stream are the same either way; only their reading differs, and the DICOM attribute should decide it. So I read Pixel Representation first and write the code stream's signedness only when the data set has none. BitsAllocated, BitsStored and HighBit still come from frame->precision as before. I still need to confirm that copying the decoded samples into the native pixel data keeps only the low precision bits. If it does, a value decoded as negative under the other signedness lands as the same stored bits. If it sign-extends into the high bits of a 16-bit word, the reinterpretation would be off, and that needs a look.

The catch in RenderFirstFrame currently handles only std::bad_alloc. The decoder is now documented as never throwing, but DCMTK's decoders and the rest of the render path may still throw their own exceptions, and a preview should never let those out. I am widening it to catch everything and return std::nullopt, with a comment saying that means no picture. The <new> include then has no use, and FrameLimit.h replaces it.

Other pieces have to move with this. The decoder header gains the FrameShape parameter and a way to read the SIZ shape alone. The test builder needs a way to write a code stream whose signedness differs from Pixel Representation. It should reinterpret the same stored bits rather than change the values, so the pixels stay identical and only the reading differs.

The tests should pin down both mismatches in the render suite. A signed data set with an unsigned code stream, windowed at 0/4096, must render like the same signed image stored uncompressed, with air dark. An unsigned data set with a signed code stream must render like the plain unsigned one. A stream whose SIZ disagrees with the data set, or claims more than the limit, should give no picture without a large allocation. Any thrown exception must end as nullopt.